Two benchmark programs each carry an identical block that drops and recreates the benchmark database in latin1, reconnects to it, and loads the ERP schema from erp/schema.sql. Keeping both copies in step is error-prone. One shared setup step in the bench helpers is wanted, with unchanged behaviour.

Today each benchmark main opens a TConexao on the server parameters. It runs DROP DATABASE IF EXISTS and CREATE DATABASE ... CHARACTER SET latin1 for kBanco, copies the parameters with banco set, and reopens. It then reads RST_SOURCE_DIR + "/erp/schema.sql" in binary through a stringstream and hands the text to ExecutarScript. The two copies are identical except for indentation. One runs inside a timed Segundos lambda, so a shared version must not add work that would shift the measured load time. I'll put an inline function next to Servidor in the bench namespace. It takes the connection by reference, because callers keep using the open connection for INSERTs, TGeradorFilial and ANALYZE. It also takes the database name and source root as strings, so the helper doesn't depend on RST_SOURCE_DIR or kBanco.

The header then needs <sstream>. After the move, the callers may no longer need <fstream> and <sstream> themselves; that needs a look. A missing schema file still fails silently with an empty script, just as before. I am not adding a check, so behaviour stays the same. A test should confirm that after the call the connection points at the new database and the ERP tables, such as filial, exist.